The sync tool decides whether a plugin run failed by reading raw Win32 message-box records from the window stub and checking the error-icon style bit. That couples the tool to stub internals. Failure detection should instead rely on the simulation host's own record of dialogs shown, treating any non-question dialog as an error.

Right now RunSyncTool runs the session through simhost::RunSession, copies the transcript to out, then walks win32stub::MessageBoxes() and returns 2 on the first record whose style has MB_ICONERROR set, after writing "qvperfcopy-sync: title: text" to err. This reaches into the window stub and depends on Win32 style flags, which is why the file pulls in WindowModel.h. The simulation host seems to keep its own list of boxes with a question flag, and using that keeps the tool at the host's level of abstraction.

I'll include MessageBoxes.h, iterate simhost::ShownBoxes(), and treat any box that is not a question as a failure. This changes the meaning: a warning or plain informational box now also fails the sync, while a question box does not. I think that is intended, since an unattended sync shouldn't show non-question dialogs, but it is a behaviour change worth noting. I still need to check that ShownBox has title and text fields and how the host sets question. A test should show that an error box gives exit code 2 with the prefixed message, that a question box alone does not fail, and that a non-error, non-question box now does fail.